When rendering is off, the PPU handles every scanline one dot at a time, even when nothing is being recorded. Whole frames with the display off are therefore slower than they need to be. Without recording, these lines should be finished in a single step. The saved state must stay byte-for-byte the same as in the one-by-one path at every point, so that save states and replays stay consistent.

With the mask cleared, the beam still walks each line through the normal per-line path up to the target set by set_beam_access or complete_frame. None of that work produces anything except backdrop pixels, which come from the palette entry that v points into when v sits in palette space. That is why the test sets v to 0x3F05 and expects frame[0] to equal palette[5]. I plan to take a fast path only when recording is off. With set_record(true) the per-line behaviour stays, because a record probably needs per-line entries. Gating it this way also leaves a trustworthy reference to compare against.

The risk is drift in the counters and latches the fast path skips: the current line and dot, the odd-frame flag, and anything write_state serialises. Targets partway through a line need care, as do the pre-render line -1 and the last visible line 239. The test should copy one Ppu into two instances and run the same sequence of stops on both: (-1,320), (10,5), (10,200), (57,300) and (239,100), then complete_frame. It should compare the write_state bytes after each stop and check the backdrop colour.